The file-list tests check the name comparison helper directly, byte by byte, as well as checking how real directories come out sorted. That ties the suite to one internal helper and makes it costly to reshape. The file-list tests should check ordering only through the sorted listings users actually see.

Right now a dedicated test calls CompareFileNames with bare strings. It checks that case is ignored and that a prefix sorts first. It checks that 'z' counts as 'Z' and so sorts below '_', that digits come before letters, and that bytes above 127 sort before ASCII. The next test, DirectoryChainIsSortedWithoutRegardToCase, already builds a real folder with names chosen to hit those same cases: "B.JPG", "a.gif", "_x.jpg", "Zz.jpg", a name starting with byte 0xE9, and "10.jpg". So the ordering rule is probably still pinned through the directory chain. I drop the direct test instead of rewriting it, because the helper is an implementation detail and the directory result is what matters.

The empty-string and prefix cases have no obvious counterpart in the directory test. I need to check that its expected order still catches a regression there, and add a name to it if needed. The rest of the suite is being trimmed the same way, with direct tests of small path and profile helpers going. I should still check that nothing else relies on the removed test.